The Notes box in the document dialog (used to edit the free-text fields saved with a case) does not show five whole lines, even though it is sized for five. The last line is clipped by the box's frame and inner margin. The box also has a fixed height, so enlarging the dialog never gives it more room, and longer notes can only be read by scrolling a small box. The Notes box should show at least five full lines and should grow taller when the user makes the dialog bigger. The other fields should behave as they do now.

Today `editDocument` builds one row per entry in `kDocumentFields`. The notes field gets a `QPlainTextEdit` with tab-changes-focus turned on and a fixed height of five times the font's line spacing. Every other field gets a `QLineEdit` at least 40 average characters wide. Each box is named "Document" plus its caption with spaces removed. After the dialog closes, the text is read back with a `qobject_cast` to `QLineEdit`, and a separately kept `notes` pointer is used when that cast fails.

The clipping comes from that fixed height. Five line spacings cover only the text. The widget also draws a frame on top and bottom, and its `QTextDocument` adds `documentMargin()` on each side, so the fifth line is cut off. `setFixedHeight` also pins the maximum, so the layout cannot give the box extra space when the dialog is resized. I'll replace it with `setMinimumHeight`. The height will be five line spacings plus twice the sum of `frameWidth()` and the document margin. The margin is a qreal, so it needs a cast to int. That cast could drop a fraction of a pixel; with the usual whole-number margin it makes no difference. With only a minimum set, the plain-text edit's own size policy should let it take extra height. I still need to check that `QFormLayout` hands growing vertical space to that row as I expect.

While I'm here, the loop body is getting crowded, so I'll move box construction into a small helper in an anonymous namespace. It will take the dialog, the field and the initial text, and it will keep the same widgets, settings and object names. A second helper will read a box's text by trying `QLineEdit` first and falling back to `QPlainTextEdit`. That removes the outside `notes` pointer, which existed only to read the notes back. The label logic stays as it is, including the special "Prepared &by" mnemonic, because "Prepared by" and "Project" share a first letter. The helper could also set the label, but that decision is about mnemonics across the whole form, so it stays in the loop.

Nothing outside this function should need to change. Saved values, the `changed` detection and the object names tests may look up all stay the same. The read-back helper assumes every box is one of those two widget types. That holds as long as the builder only ever makes those two, and the two helpers should be changed together if another kind of box is added.

A test should find the notes box by its object name, "DocumentNotes" if the caption is "Notes". It should check that the minimum height is at least five line spacings plus the frame and margin, and that the maximum height is no longer equal to the minimum. Ideally it also checks that the box gets taller when the dialog is resized larger. It should also confirm that line-edit fields still round-trip their text and that editing the notes still marks the case as changed.